The client link to the front can hang. If the front stops reading, a request write blocks with no limit. stop() has to take the writers' lock to shut the socket, so it waits behind that blocked writer. The link thread's heartbeat waits behind the writer too. The result is that close(), the destructor and join() can all hang on a peer that misbehaves. Nothing should wait on the front without bound. A write that cannot finish within the heartbeat time-out should fail and drop the link. stopping should always return promptly. A thread stopped from inside a handler should still be reaped.

Today connect_once clears O_NONBLOCK once the connection is made, and send_frame calls send_all on a blocking fd under send_mu_. If the front stops draining its receive buffer, that send blocks indefinitely while holding send_mu_. stop() takes send_mu_ before calling shutdown, so it queues behind the stuck writer. The heartbeat path presumably also sends under send_mu_, so the link thread stalls too and its silence check never runs. A single lock covers fd_, the refusals and the writes, and that shared lock is the root of the coupling.

I plan to keep the socket non-blocking and give every write a deadline. send_frame will loop on send with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT in slices of at most 100 ms until the deadline passes. After that it gives up, shuts the link and returns false. I'll store the deadline budget in send_timeout_ns_, set from heartbeat_timeout_ms at start(). A slow but steady reader shouldn't be killed, so send_frame also takes an optional progress allowance. Each partial write pushes the deadline out to at least that long from the moment of progress.

Making writes bounded isn't enough by itself. stop() must never contend with a writer at all. I'll split a separate fd_mu_ out of send_mu_. fd_ changes only while both locks are held, and fd_mu_ is held only briefly, so shut_socket() can run from any thread. Shutting the socket wakes both the link thread's poll and a writer's POLLOUT wait straight away. The writer also checks stopping_ before it waits. The refusals move under their own refuse_mu_ as well, together with a list of owed flow-control acks.

The link thread must never block on send_mu_ either. For heartbeats it should skip when a writer holds the line, and has_room() tells it whether the socket can take a heartbeat right now. It still judges the front's silence by reads. The owed acks get written opportunistically and are deferred when the line is busy. A lock order of send_mu_ then fd_mu_ keeps things deadlock-free. I'm also adding send_encoded, so a batch of frames from one call goes out in one write under one flow-control count.

Joining needs care. stop(), join() and the destructor can race to join thread_. I'll guard that with join_mu_ and a join_thread() helper that won't join from the link thread itself. join() should call join_thread() after the thread signals done, so a stop issued inside a handler still gets reaped. The close() path in the gateway probably needs to release the API before it joins its workers, so that a worker stuck sending is freed. Tests should use a loopback peer that stops reading. They should check that a flood of send_request calls returns -1 within roughly the time-out and the link drops, that stop() returns promptly while a writer is blocked, that destruction and join after an in-handler stop complete, and that a peer sending malformed frames ends the connection without ending the process.